The "Gå till..." link list in the box parameters window identifies its links by a box-tool enum that belongs to the box tools' design host. The list's own header therefore depends on the box tools, and the links cannot speak the window vocabulary the rest of the application uses to open windows. The list should name its links by the application's window identifiers: Box, Port, Q correction, Element data and Suggestion. Asking for a window the list has no link to should be harmless rather than silently returning the first link. The links' names, texts and behaviour stay as they are.

Today LinkList keys each entry of kLinks by a BoxTool, emits linkActivated(BoxTool), and looks up links through indexOf, which returns 0 when nothing matches. So link() quietly hands back the "Låda" link for any unknown tool, and setLinkEnabled would then disable the wrong link. The header pulls in boxtools/designhost.h only to get that enum. That couples a generic widget to the box tools. BoxWindow is moving to a Services object that opens windows by WindowId (canOpenWindow). It would have to translate between the two vocabularies.

I am swapping the key type to WindowId from widgets/windowid.h throughout: the table field, the lambda capture, the signal and both accessors. QValue becomes WindowId::QCorrection. The Port link stays one generic WindowId::Port, and the holder decides which port window belongs to the current box type. I don't give the list that knowledge, because it would need the design. WindowId probably has more values than the five links, so a miss is now normal. indexOf returns -1, link() returns nullptr for it, and setLinkEnabled ignores it. Clamping to index 0 would keep the old misdirection, so I don't do that. The objectNames, texts and order stay exactly the same.

Callers have to follow. BoxWindow's connection and refreshLinks switch to WindowId. The signal's metatype registration for queued or spy use probably needs a look so that QSignalSpy can read value<WindowId>(). The LinkList test should keep checking, per row, that findChild by name matches link(window), that a left click emits the same WindowId, that a right click and a disabled link emit nothing, and that a release outside the link does not count as a click. A case asserting nullptr for a window without a link would pin down the new lookup.